When the game window closes while a sound is still playing, the program goes straight into teardown. The sound server may then answer while objects are being destroyed, which risks a crash or hang on exit. The exit should be clean. Separately, the desktop environment should show the application's own icon and identity for the window.

Right now main runs app.exec(), then resets the window and returns. The sound code keeps an audio output open, and the sound server answers it on a thread of its own. If a sound is still open when the window closes, closing it during window destruction lets that answer land after the event loop has stopped, while objects are being freed. The sounds class will own a player behind a Shutdown call that returns true only when an output was actually open. It also exposes a short kShutdownMs delay. In main I call Shutdown while the window is still alive. If it returns true, I run a local QEventLoop for that long before resetting the window, so the server's reply is delivered while the loop is running. I check that window is non-null, since startup may never have created it.

A fixed wait is crude compared with waiting for a state signal. But the server's answer isn't something I can reliably observe, and a bounded pause keeps exit predictable. It costs nothing when no sound is open.

While I'm in main, I set the desktop file name to TABLOO_APP_ID and the window icon to the app icon before the splash shows. That way the window manager associates every window with the app. The app-ID define must come from the build system.

A test should pin that Shutdown returns false with no output open.